The fuzz harness for image decoding keeps timing out. A few hundred bytes of input that claim a large but allowed frame size, such as a truncated 20 MP JPEG, take as long to decode as a real photo. Under the sanitizers that exceeds the hang limit, so the reports are noise. Large-but-permitted frames should be skipped, while frames over the pixel budget must still be fuzzed so that their refusal stays covered.

Right now the harness writes every input to a file in the temporary directory and passes it straight to LxHDREngineController::decodeImage and then toWorkingImage. It never looks at the frame size first. A tiny truncated JPEG whose header claims around 20 MP makes the decoder allocate and fill the whole frame. That takes a second or two in a release build and, under the sanitizers on a shared machine, can exceed the 10 s hang limit. The fuzzer then reports a hang that is not a bug. Those sizes are better left to the tests and benchmarks.

I'll read only the header with QImageReader(*path).size(), which is cheap, and compute the pixel count in qint64 so width times height cannot overflow. I return early only when three things hold: the size is valid, the count exceeds a cap of 8,000,000 pixels, and lxWithinPixelBudget still accepts the dimensions. Frames over the budget must keep reaching decodeImage, because fuzzing the refusal path is the point. Invalid or unreadable headers also fall through to the decoder. I still need to check that the budget header is linkable from the fuzz target and that the cap sits below the budget, so the skip condition can ever be true.